The link engine has nowhere to keep the services' own state. There is no table of users online, no loaded settings, service lists, nick or channel databases, and nothing to record whether each file actually loaded. As a result the handlers for uplink establishment, SQUIT, server introduction, flood decay and connect cannot use the autokill and jupe lists, the settings, or the user table. The engine needs to hold all of this, and a file that failed to load must never be written over.

Today the Engine class holds the log, the runtime names, the per-line scratch strings and the connection bookkeeping. Everything the handlers now want has no home. OnUplinkServer wants engine.lists to announce AKILLs and jupes. OnSquit and OnServerIntroduced want the jupe list. OnServiceKilled wants engine.users. Connect wants engine.settings filled from the console fields. The plan is to make the online user table, the settings record and the service lists plain members. The nick store and channel table become unique_ptr members, since they are probably large or built after start-up. I also add three load flags, defaulting to false, so that a file that never loaded, or loaded badly, is not saved over. I add a pong_ scratch string next to the other per-line buffers. That needs new includes for memory and the store and link headers.

Tests should pin several things. Connect copies the console fields into the settings, truncated to the record widths. The user table is emptied on every open, and also when the console closes the link. Establishment sends the autokills and then the jupes in list order. A SQUIT or SERVER for a juped name matches regardless of case. FloodCount decays every other tick.